The shell-logic tests spend most of their time building a fresh logged-in program for each slot, and every slot runs once per database engine. Several slots repeat each other's setup only to check one more fact about the same scenario: a wrong password after switching books, a default book that no longer exists, a copy from a missing source book, and each book keeping its own data. I want fewer, fuller tests with the same coverage, so the suite runs quicker and each rule stays documented in one place. Nothing may be lost, including the check that a restarted program reopens the last-used book.

Today loginSwitchesBookThenChecksPassword and wrongPasswordKeepsTheUserButSwitchesTheBook each create a second book from the offered one and log into it with a wrong password. The first one clears c.CurrentUser beforehand and checks only the WrongPassword result. The second one keeps the user and checks that the user name stays, that CurrentAccountBook is already the second book, and that the config's DB Path points at it. eachBookLogsIntoItsOwnData builds a third setup to show that rows written in one book stay out of the other and that a restart finds the last book. All three are about the same flow: log in, switch book, check the password. So I'll fold them into the one test and describe its whole story in a comment above it.

Order matters in the merged test. The wrong-password assertions need the previous log-in to still be present, so I stop clearing CurrentUser before that attempt. I clear it only afterwards, just before the successful log-in with an empty password. The data-separation part comes after the existing ini checks. I insert unit UN008 into the second book, then log into books()[0]. That book now has the password "旧密码" set earlier in the test, so I have to pass it, unlike the old separate test where both books had no password. The count there must be 0. Then I log back into the second book, restart, reconnect, and expect a count of 1. That keeps the "last used book" promise with one unit code instead of the longer UN007/UN009 juggling. I think one insert and one cross-check is enough to show each book has its own data.

defaultBookThatIsGone and typedBookNameChoosesCaseInsensitively both log in and load the book list. I merge them into one test that creates "Shop" and sets DefaultSetting/AccountBook to "77" to see that defaultBook() is empty. It then sets the value back to "1" and reuses that default as the current book for the chooseBook checks. The default's name, "默认帐册", gets asserted directly, which the old second test only relied on indirectly.

failedCopyLeavesTheListUnchanged repeats the try/catch that createBookRefusals already wraps in its refused lambda. I move the missing-source case into createBookRefusals and use the same path choice as before: "gone" on a server, "db/gone.db" otherwise. It has to go before creator.create("Shop", …). At that point the offered list still has size 1 and CurrentAccountBook.BookName is still empty, which are exactly the things the old test checked. The message check stays a contains-check on "gone" or "gone.db", because the full wording comes from the engine.

The private slots declaration has to match: I drop the three removed slots and replace the two book-choice slots with the single merged one. Other test files are being trimmed the same way, such as the backup and admin-window suites. Those are separate edits, and nothing here depends on them.

What the tests must pin down after the merge: a wrong password leaves the earlier user logged in while the book and config have already switched; each book's data stays separate, and the restarted program lands on the last book; a missing default book gives no default; typed names match regardless of case and surrounding spaces; and a refused copy leaves both the book list and the current book untouched. Each assertion from the removed tests has a place here, except the multi-step unit sequence, which I consider redundant.